When no sound device is available, the log shows two complaints: the toolkit's own PulseAudio warning and our "no sound device: the game plays silent" line. We want exactly one line saying the game plays silent, so the log stays readable and the game carries on.

Today openDevice asks QMediaDevices::defaultAudioOutput for the output device. Without a sound server, the toolkit prints its own warning before we report "no sound device: the game plays silent". So a user sees two lines for one fact. I can't stop the toolkit from checking, but while defaultOutput runs I can install a message handler that drops warnings starting with "PulseAudioService". It passes everything else on to the previous handler, or prints to stderr if there was none, and I restore the old handler right after the call. Keeping the filter that narrow and that brief means no other warnings get lost.

The existing test noSoundDeviceIsOneLineAndTheGameGoesOn counts our reported lines. It should also fail if any warning at all reaches the log during preload, so I add QTest::failOnWarning with a match-anything regular expression. That needs QRegularExpression included in the test.